The platform test sources don't match the project's formatting rules. In each test, the header under test sits in the middle of the other project includes rather than first. Trailing comments are aligned unevenly, and some wrapped expressions don't follow the column limit. Bring these tests into line with the formatter so formatting checks pass and later changes show no unrelated noise.

This test file, like its neighbours, includes "platform/process.h" in alphabetical order among the other platform headers, between files.h and system.h. The formatter convention treats a test's own header as the main include. It should come first, on its own, before gtest and the standard headers, so that it is compiled first and any include it is missing shows up at once. In the SplitCommandLine test, the trailing comment on the three-backslashes case is not aligned with the one on the following line. The formatter wants consecutive trailing comments in one column.

The fix is purely mechanical: move the main header to the top, followed by a blank line, and realign the comment. I won't change any string literal or expected value. The escaped backslash sequences have to stay byte-for-byte identical, because they are what the test checks. The same pass applies to the other platform tests. It moves their main headers up, splits adjacent literals such as "\x7F" "ELF" onto separate lines, and rewraps long expressions. No new test is needed. The existing assertions should still pass unchanged, and a run of the formatter should leave these files alone.